Calling utime on Windows with a time that a FILETIME cannot represent silently stamps the file with a wrong date. A date before 1601, or a second count large enough that converting it to 100-nanosecond units overflows, wraps round to some unrelated time. It can even land near 1970. The call then reports success. It should instead fail with EINVAL and leave the file's times untouched, as a POSIX caller would expect for an out-of-range time. Callers copying timestamps from archives or other systems should not end up with garbage dates they cannot detect.

Today the conversion from Unix seconds to a FILETIME multiplies the seconds by ten million, adds TimeOfDay::kEpochDifference, and casts the result to an unsigned 64-bit value. Nothing checks the input. A negative count earlier than the 1601 epoch produces a negative sum, which the cast turns into a huge unsigned value. A large positive count overflows the signed multiply, which is undefined and in practice wraps. In unix_nt_utime the conversion happens after the file has already been opened, and the result goes straight to SetFileTime, so a bad input becomes a bad timestamp.

The fix is to make the conversion able to fail. I'll have it return a bool and write the result through an out pointer. The bounds follow from the arithmetic itself. The earliest valid value is the negated epoch difference in whole seconds, which is exactly 1601. The latest is (INT64_MAX minus the epoch difference) divided by ten million, so that the multiply and add stay within int64. I'll need <cstdint> for INT64_MAX. Clamping to the nearest valid time would also avoid the overflow, but it would still lie to the caller. Reporting EINVAL is what the caller can act on.

I'll also move the conversion ahead of CreateFileA. Rejecting bad input before opening the handle means there is no handle to close on the error path and no side effects. The times == nullptr branch, which uses GetSystemTimeAsFileTime, moves along with it and does not change. Both actime and modtime must be checked, and either one failing rejects the whole call. The first failure short-circuits, so nothing is partly applied. Any other callers of UnixToFileTime need a look to adopt the new signature.

The test should pass a value whose 100-ns count overflows, such as 1844674407370, and expect -1 with errno EINVAL. It should pass one second before 1601, -11644473601, and expect -1. It should then stat the path and confirm that st_mtime still holds the previously set value, which proves nothing was written.